The write command decides for itself whether "-" means standard output, and it takes a separate path for each case: one writes through a stream it opens, the other through a helper that writes to a named file. Choosing where output goes should be handled in one shared place. Both cases should then go through the same writing path, so that stdout and file output act the same and stay consistent.

Right now run_write compares options.output with "-". When they match, it builds platform::OutputFile::standard_output(), calls macro::write_macro, and then closes it. Any other value goes to macro::write_macro_file. That means the file case and the stdout case reach the writer by different routes, and the "-" convention sits inside this command instead of with the other CLI plumbing. The other files are moving away from text_file.h and onto line_sink.h and whole_file.h, so I probably also shouldn't keep depending on OutputFile here.

I plan to add a CLI-level open_output helper in output_target.h that takes the path, with "-" handled inside it. It returns something that write_macro can use and that has close(). run_write then comes down to open, write, close, always inside the same try block, so a platform::Error from opening still gets reported through error_description and gives exit_failure. I still need to see whether write_macro_file has any callers left. Tests should check that "-" sends output to stdout, that a path produces the file, and that an unwritable path returns exit_failure with a message.